Under Wine, a recording's page-cache trimmer is hard to end cleanly. It only looks once a second and cannot be asked to stop, so the service can only remove its folder and hope. When the folder goes, the trimmer does not clean up after itself, and the service cannot tell when it has really ended. We want the service to be able to ask the trimmer to end and see it gone almost at once. The trimmer should also optionally keep some disk reserved past the recording's end without changing the file's length, so writes land on blocks that are already allocated.

Today `PageCacheTrimScript` is a plain polling loop. While the folder exists and the owner is alive, it runs `dd` with `iflag=nocache,skip_bytes` and `count=0` on the file, if it is a regular file, and then sleeps one second. When the loop ends it runs `owner || rm -rf own`, so it removes its folder only when the owner has ended. There is no way to ask it to stop other than deleting the folder, and then it may take up to a second to notice. The service has no clean signal that it is gone. `LauncherScript` already solves the "wake me now" problem with a named pipe: a `mkfifo`, a background waker that writes a line every second while the watch condition holds, and a built-in `read` on descriptor 3 that breaks at the pipe's end.

I want the trimmer to use the same mechanism rather than invent another one, so I'll factor the launcher's pipe setup into a shared helper. It makes the pipe (or removes the folder and exits 1 if `mkfifo` fails), starts the waker, and opens the pipe on fd 3. A shared wait step then does `read -r _ <&3 || break`. The pipe name stops being launcher-specific, so `kLauncherWakeName` becomes `kWakePipeName`, and the header and the launcher test change with it. The trimmer's loop will also stop when a stop file (`kTrimStopName`) exists. The service writes the stop file and then a line on the pipe, so the trimmer wakes, sees the file and leaves at once. That is why the trimmer must now run `rm -rf` on its folder however it ends. The service side, which probably waits for the folder to vanish, relies on that as proof the trimmer is done. The old conditional removal would leave the folder in place whenever the owner is still alive.

For the reservation I'll add a `reserveBytes` argument. When it is zero nothing extra is emitted. Otherwise each pass reads the current size with `stat -c %s` and runs `fallocate -n -o "$s" -l reserveBytes`. The `-n` keeps the length unchanged, so the file's bytes and size stay exactly what the writer made them. Because the offset is the current end, the reservation moves forward as the file grows. The `&&` means a failed `stat` just skips the `fallocate`. This happens inside the `[ -f ]` branch, so a named pipe is left alone just as `dd` is, since `dd` would block for ever on a pipe with no writer. Doing the reservation from the shell probably fits best, because the Windows side under Wine likely has no direct equivalent of `fallocate -n`. Space reserved past the end stays allocated until the file is truncated, so the writer's `Truncate` has to be the thing that frees it. `RecordingFile`'s comment and `TrimPageCache` signature change to pass `reserveBytes` through.

Edge cases: if the folder or the owner goes, the waker's loop fails and it exits. The read then hits end of file and the trimmer breaks out and removes the folder. A stray line with no stop file just causes an extra pass, which is harmless. With the waker there are now two processes naming the folder instead of one.

The header needs `<cstdint>` for `uint64_t`. The comment in the header should describe the reservation, the stop file and the unconditional removal of the folder. On the Windows side, `ScriptFolder` gains a way to write a line to the pipe and to ask the script to end by stop file and then poll for the folder's disappearance.

The tests should pin down several things. With a reservation, the allocated blocks reach at least the file size plus the reserve. A named pipe with a reservation is left alone and ends when its folder is removed. The process count is 2 (trimmer and waker). A new case asks the trimmer to end through the stop file and a line on the pipe, and checks that the folder disappears promptly.